The DDE message blocks exchanged with the scanner server are read and written through bare word indices and byte offsets: scan parameters at word 11, line counts at byte 6, model names at byte 28, a header length of 8. The same layout knowledge is repeated in several files and in several styles, so it is hard to check that what we send and what we parse agree. I want each block's layout defined once, with named fields, and used for both directions. What goes on the wire, and how short or truncated blocks are handled, must stay exactly as it is today.

Today every block is handled by hand. The scan-parameter block is a 24-byte allocation filled word by word: flags stay zero, the format goes in word 1, then mode, the four area edges, the feeder flag, brightness, contrast, and resolution in word 11. Word 10 is never written, so it stays zero. The transfer setup goes through `PokeReleasedBlock`, which prepends the release flag and format to three words: mode, line count and a trailing zero. `ReceiveLineBlock` memcpys flags, bytes-per-line and line count out of fixed offsets behind a `kLineBlockHeader` of 8. `IsAdfReady` ANDs words 2 and 3. The capability and resolution parsers use `Word`/`Byte` helpers that return zero past the end of the reply.

I'll define one packed record per block, with a common flags-and-format header, and read and write through those records. Incoming blocks are copied into a record with a bounds-aware reader. Outgoing ones come from an allocator that sets the header and hands back a typed pointer. I prefer this to adding more named offset constants. Constants would still leave each offset to be matched by eye against its type and neighbours. A struct makes the compiler enforce the ordering and the total size. The reserved word 10 in the scan block and the trailing zero in the transfer setup have to become explicit padding fields so the sizes stay 24 and 10 bytes. The area can be assigned as a whole, as long as the record's area field has the same type as `ScanArea`, where it used to be cast edge by edge to `uint16_t`.

The short-block behaviour needs care. The line-block header is still taken only when the block is at least the header size, otherwise it is zeroed. That keeps `length` at zero, so `blockSize - sizeof(LineBlockHeader)` is never evaluated on a small block. The flags test moves into a shared `CarriesRelease`, which `DropBlock` also uses. Reading the flags no longer depends on the block being a full 8 bytes. For a block of 2 to 7 bytes that is probably a small change: its release flag is now honoured where it used to be ignored. It matches what `DropBlock` already did. `IsAdfReady` used to read word 0 with no size check at all, and it now goes through the bounded reader. The reader probably has to copy what is present and zero-fill the rest, the way `Word` and `Byte` did. The capability and resolution parsers depend on that for truncated replies.

`PokeReleasedBlock` changes to take a prepared handle and an item, so callers build their own typed block. The ownership rule stays: if the block is never posted it is still ours and is freed. A failed allocation still returns false before any poke. `NewOutgoingBlock` returns `void*` instead of a word pointer. Any other caller that reads `.words`, or that calls `PokeReleasedBlock` with the old signature, needs a look. The DPI table should use the `ORV_RES_*` constants rather than literal bits, which lets `kOnly300Dpi` go.

On the parsing side, `CapabilitiesFromReply` must map the same offsets onto named fields. That means mode at 4, the area from 6 to 12, the feeder at 14, the level counts at 16 and 18, the decompression byte at 21 and the model name at 28. A static assert ties the model-name lengths together. `ResolutionBits` reads `isRange` at 4 and the minimum and maximum at 8 and 10.

Tests should pin the layout bytewise. They need static asserts on the size and field offsets of every record. The scan-parameter block for sample attributes should be byte-identical to the old word fill, including a zero word 10. The transfer setup should be exactly 10 bytes with the release flag and format set. Line blocks need cases for the exact header size, shorter than the header, and claiming more lines than they carry. Capability and resolution replies cut off mid-field should yield zeros. A feeder reply shorter than its record should report not ready and still free the block according to its flags.